The built-in language tables need two more strings, numbers 735 and 736, filled in every shipped language. A language file exported from a built-in language should still load back as that same language. The tests that check the filled count and the round trip have to match the new total.

Today the export round-trip test builds each built-in language, loads the exported user file back, and expects FilledCount() to be 459. In the other test file, the zone-number list stops at 734 in the 730 range. Once the two new strings are added to every language, the filled count goes up to 461. The hardcoded 459 would then fail, even though nothing has actually gone wrong.

I will keep this as a literal count and not derive it from kSlotCount or some other source. A fixed number makes the test fail if a string goes missing from a language or gets dropped on export. So here I only bump the number to 461. In the zone list I extend the range to 730–736 so each language is checked for the new numbers. The loop that compares every slot's text against the built-in table stays as it is, and it already covers the new entries. The note about the agreement being the last entry, with its trailing line breaks stripped, probably still holds. I should check that the new strings do not come after the agreement in export order.